Every command test hand-writes its own way of calling the dispatcher and waiting for the reply. Some use a promise, some assign through a captured variable, and they fail in different ways. The dispatcher is also moving to a core header and now takes a command table. These tests need one shared, consistent way to invoke a command and get its single answer.

In this live session test, the local invoke helper builds a std::promise. It passes a callback to dispatcher.invoke that sets the promise, checks that invoke returned true, and blocks on the future. Other test files do the same job differently. Some assign into a default-failed Result, which only works because the main thread is inline. One waits on a promise<void>. Since the dispatcher now lives in core/dispatcher.h and is built from an explicit table (kCommandTable from lib/command_table.h), every test has to change anyway. That makes this the right moment to route them all through one shared call_command helper in fakes/test_app.h instead of patching each copy.

Here I keep the thin invoke wrapper so the test body stays the same, and delegate it to call_command. I also construct the Dispatcher with kCommandTable. The shared helper should probably still fail loudly when invoke rejects an unknown command, and it should wait for replies that arrive on another thread, as the realtime ones might. The dispatcher test should pin down that a deferred body answers exactly once, even if it replies twice or throws.